The layout definitions for the parameter records (catalog update and closure tables for V101 pharmacy, V101 other providers and V250) are hand-formatted in a style the project's configured code formatter does not produce. The same is true of sibling layout files and the field-formatting switch. Whenever someone runs the formatter, these files churn, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so later reviews show only meaningful changes. Behaviour, field offsets, widths and record lengths must stay exactly as they are.

Each `Disposicion<T>` constant in this file is brace-initialised with a descriptive name, a record length, a `LecturaCodigo` mode and a list of field descriptors built with `F::Literal`, `F::Texto`, `F::Relleno0`, `F::Blanco`, `F::Ceros`, `F::Nulos` and `F::FinLinea`. Right now the opening brace ends the first line, the name, length and reading mode sit together on the next line, and the field list follows at a shallow indent. That is readable, but the formatter does not produce it. It wants each top-level argument on its own line. Depending on the initialiser, it either aligns the arguments after the opening brace or keeps the brace at the end of the first line and breaks the header arguments apart.

The cause is not a bug. The code was laid out by hand rather than by the formatter. Any later edit run through the formatter would rewrite whole blocks, so a one-character offset fix in, say, `kCierresV101Otros` would appear as a rewrite of the entire table. The same issue probably runs through the neighbouring layout files: the ticket header layouts, the item layouts with their inline lambdas, and the `FormatearCampo` switch where each `case` label currently shares a line with its `return`. Those should get the same treatment, so the formatter becomes a no-op across the whole group.

I could instead loosen the formatter settings to tolerate the hand layout, for example by allowing short case labels on one line or bin-packing arguments. That would touch settings used across the whole project and could reformat other files in unexpected ways. Accepting the formatter's output for these few tables is contained and predictable. The column-aligned form is wider, but the field lists stay one descriptor per line, which is the part people actually read when checking offsets. I will not hand-tune the result. Where the formatter keeps the open-brace style, as in `kCierresV250`, I leave it that way, even though it differs from the aligned style used elsewhere in the same file.

The edge cases are all about making sure nothing but whitespace moves. The name strings contain accented characters ("parámetros"), and those literals must come through byte-identical, because they probably feed diagnostics. The trailing commas after the last field descriptor must stay, since they influence how the formatter breaks the list. Every offset and width pair must be untouched, including `F::Blanco(53, 1)` versus `F::Nulos(53, 1)` in the two V101-other-providers variants, and the `Rol::CodigoError` and `Rol::TextoError` annotations in the V250 table. The lambda-bearing descriptors in the other files become multi-line calls. Their bodies and labels such as "TicketPadre o Autorizacion" must be identical apart from line breaks.

Nothing else needs to change functionally. The `FormatearCampo` switch keeps the same cases and return expressions, just split across lines, and the `Convencion` values map to the same byte-producing calls. I should still check that no other translation unit depends on these files through a textual include in a way that whitespace could affect. That is unlikely, but cheap to confirm.

For verification, the existing tests that serialise records through these layouts should pass with byte-for-byte identical output. Any test comparing a generated line against a fixed expected buffer is the real guard here. A useful extra check is to run the formatter over these files a second time and confirm it produces no changes, which pins down the point of the exercise. If the project has a format-check step, these files should now pass it cleanly.